Only the Windows front writes a message whole to standard output or standard error, flushes it, and reports a failure such as a full disk or a closed reader. Other platforms should get the same checked writing, so such failures show instead of passing unnoticed at exit.

Today the file-local `write(std::FILE*, std::string_view)` in the Windows actor file does this. It clears errno, calls fwrite and fflush, and on a short write or a flush failure returns errno, or EIO when errno stays zero, as a system_category error_code. Nothing in that logic is Windows-specific. Because it sits behind an anonymous namespace, the POSIX front probably either repeats it or writes less carefully; that still needs a look. I'll move it into the shared front file and declare it in the header beside `message_box_content`. It will take a `Channel` rather than a `FILE*`, so callers don't choose between stdout and stderr themselves.

The Windows `deliver` then calls the shared function in place of its own copy. Its `<cerrno>` and `<cstdio>` includes move to the shared file. The header comment listing the actor files should now include front.cpp. A test should pin down that Output goes to stdout and Error to stderr. It should also check that a failed write or flush gives an error code and never a silent success, with EIO as the fallback.